The updater keeps its run state in loose program-wide globals: the selected model flag, the partition plan rows and their count, and the name-to-device table. Every part of the updater, and every test, reads and writes them directly through one catch-all header. That makes the flow hard to follow and leaves no clear owner for the plan. I want the run state and the flash plan owned by the run part of the updater and reached through it. The model-selection tests should check exactly the same behaviour as today, with only the way they reach that state changed.

Today this model-selection test includes the broad updater header and reads the globals directly. After UPDTSelectModel it checks gblJunior, gszDevMtdPartition, gnPatchInfo, gPatchInfo and gNameDevice. The updater is being split into an analysis part and a run part, and those loose globals are moving into state that the run part owns. The tests that touch this state have to follow, or they will stop compiling once the globals are gone.

The test will include the run module's header instead. It will read the junior flag, the row count and the name/device table through UPDTState(), and the plan rows through UPDTPlanRows(). I prefer accessors over re-exporting the same globals under new names, because the point is to give the plan a single owner. The other test files follow the same pattern: the flash tests index UPDTPlanRows() and pass UPDTState()->nPatchInfo to UPDTNeedResize. The analysis test hands a findings struct to ErrUPDTIAnalyze_WholeSystem in place of reading gUpdtDue and gblMtdBuffer. gszDevMtdPartition remains a plain global in this test, so I leave that expectation untouched. Whether it should move as well is a separate question.

The assertions themselves must not change. For each model case, the row count equals the number of expected parts. Each row's part and file match the table, each device is "/dev/mtd" followed by its index, and fneedupdate is 0. Every row from the count up to and including UPDT_MAX_PATCH_ROWS keeps a null part and a null name. That null name is what ends the table, and the inclusive bound makes sure the terminating slot is checked too. Selecting the junior model and then the normal one must leave 8 rows, with row 3 being "AllLib.tgz". That shows the second selection fully replaces the first and leaves no junior row behind.

I call the accessors inside the loops rather than caching a pointer, to keep the change mechanical. They probably return stable pointers, so this costs nothing and reads the same as the old code. The tests should go on pinning exactly the behaviour they pinned before, so any difference after the move points to the refactor and not to the tests.